Under Wine, tests that compare a file's attributes against the expected ones fail when the expected bits include Normal. Wine reports Archive on such files, and Windows never shows Normal together with another attribute. The expected value should match what Wine actually reports.

Today `shownAttributeBits` only ORs `FILE_ATTRIBUTE_ARCHIVE` into the expected bits when `runsUnderWine()` is true. Setting attributes now passes Normal when none of the four attributes are asked for and the file has no other attributes to keep, so a test can probably expect `FILE_ATTRIBUTE_NORMAL` on its own. Under Wine that turns into Normal plus Archive. Normal is documented as valid only when it stands alone, and a file that reads back with Archive will not also report it. The comparison therefore fails.

The fix is to clear the Normal bit before adding Archive, and only in the Wine branch. On Windows the bits pass through unchanged, because there the read-back should already match. Clearing Normal only when Archive is added is enough, since Archive is always added under Wine. A test should pin down that asking for no attributes reads back as Archive alone under Wine. It should also check that asking for, say, Hidden still shows Hidden plus Archive. While in this file I also wrap the long `GetFileAttributesW` call in `attributesAt`, which changes only its layout.